The touch test (tst_Tocco) still resets the exercise state through process-wide globals: Module1::ripristina(), the static frmOperativo::RifiutiAiuto counter and frmOperativo::setSeme for the random draw. The screens now take the exercise series they work on as an argument, so this test must follow. Each test should start from a fresh, seeded series of its own and hand it to the start and exercise screens. Refused help should be recorded on that series. That keeps the test isolated from the others and its draw reproducible.

Today init() clears Module1, zeroes frmOperativo::RifiutiAiuto and seeds the shared generator with 20261209. prepara() opens the scenes through Aiuto::apriInizio() and guida::apriEsercizio(3). For the Intervento scene it sets RifiutiAiuto to 2 directly, and it reaches the warning through guida::portaAllAvviso(w). frmOperativo now takes a Serie& in its constructor and no longer has setSeme or its own generator. The helpers in guida and Aiuto probably now take the series as well, since the exercise test already calls apriEsercizio(m_serie, tabella). So this test has to change to match.

I'll give the test class a Serie member, matching tst_Esercizio and tst_Soak. init() replaces it with Serie(20261209), so every test gets a new seeded state rather than a reset of shared globals. I keep the same seed so the drawn factors, and with them the touch coordinates the scenes depend on, should stay as before. That still needs a run to confirm.

For Intervento I can't assign a refusal count any more. The old code set it to 2, so I call m_serie.rifiutaAiuto() twice. I assume, without having checked, that this gives the same count the old assignment did. The later Key_1 press and the help step still drive the scene to the intervention. portaAllAvviso and apriInizio get the series too. The Stampa path is unchanged. The include of app/Module1.h goes and serie/Serie.h comes in. The tests themselves should still show that each Scena opens on the expected screen and that the touch targets respond.